On Windows the program finds no system-wide defaults, because SystemConfigFolders returns nothing there. The installer puts default configuration in a "defaults" folder next to the executable. The program should look there, so Windows installs get the shipped defaults the way Linux gets them from XDG config dirs.

Today the Windows SystemConfigFolders ignores configDirs and returns an empty list. Its comment, and the comments on UserFolderEnvironment and SystemConfigFolders in the header, say Windows has nothing there. Windows really has no system folder like /etc/xdg, but our installer puts the program's defaults in a "defaults" folder beside the executable, and that is where we should look. I plan to build it from RunningProgramPath: take FolderOfPath, join "defaults" with JoinPathOnce, and add kPathSeparator, so that it ends with the separator like the Linux entries. If RunningProgramPath comes back empty, I still return an empty list rather than a relative "defaults\" that would resolve against the working directory. %APPDATA% belongs to the user folders and has no part in this.

Both header comments need updating to describe the new Windows behaviour. The Windows test should expect exactly one folder, the program's folder plus "defaults\", whatever configDirs holds, checked with both a value and an empty string. The Linux expectations stay the same. I'll also rename the test so the name covers both platforms.